A default-constructed Pickle allocates a 64-byte buffer at once, even if nothing is ever written to it or the caller reserves a larger size right away. That means a pointless allocation, or two. Construction should allocate nothing, so capacity() reads 0 until the first write or Reserve. Views must still report kCapacityReadOnly and refuse writes.

Today the default and header-size constructors both call Resize(kPayloadUnit). So an empty pickle reports a capacity of 64, and reserving right after construction allocates a second time. Dropping that call is the obvious fix. The catch is that capacity_ doubles as the read-only marker, kCapacityReadOnly. The inline fast path in WriteFixed has to compare against it on every write, and FreeBuffer has to exclude it before freeing. I could keep that sentinel and simply start at 0. Instead I'll move read-only into its own read_only_ flag and give a view a capacity_ of 0. Then WriteFixed's single room check falls to the slow path for a view with no extra test. FreeBuffer frees only when capacity_ is nonzero. BecomeEmpty folds into it, and FreeBuffer clears read_only_.

capacity() has to keep reporting kCapacityReadOnly for a view, derived from the flag. Every constructor has to initialize read_only_. operator= has to swap it, and BeginWrite's check becomes !read_only_, which changes the CHECK message text. The tests should pin capacity 0 for an empty pickle, including the {} row of the doubling table, and match the new readonly message.